The benchmark source for the fast maths functions does not follow the project's formatting rules. Short loop bodies are wrapped onto a second line when they would fit on one. The backslash continuations in the PAIR macro are padded out to a far column that no longer matches the line limit. The file should come out of the project formatter unchanged, so that formatting checks pass and later edits show only real changes.

The code itself is fine. The `arguments` helper fills a block of `kBlock` floats spread evenly from lo to hi. The templated `run` applies F to every element inside the benchmark loop, then calls DoNotOptimize and ClobberMemory. The PAIR macro defines and registers a `BM_fast_` and a `BM_glibc_` benchmark for each function. The problem is only layout. Both single-statement for loops are split across two lines although they fit within the column limit. The macro's trailing backslashes sit at a fixed far column instead of being aligned just past the longest line of the macro. The other sources in this sweep are being reformatted the same way: one-line loops and ifs, `public:` without indent, re-wrapped `std::function` aliases. So the formatter configuration was probably tightened to allow short loops on one line and to align escaped newlines to the longest line.

I won't hand-edit this in a personal style. Running the configured formatter is the reliable way, and it keeps this file consistent with the rest of the tree. Nothing should change in meaning. The loop bodies and the macro expansions stay token-for-token the same, and the PAIR invocations are untouched. The check afterwards is that the benchmarks still build and register the same pairs, and that a second formatter run over the file makes no changes.